Editing an object file in place is refused while an editor holds it. It is still allowed when an editor has left unsaved edits in a recovery copy beside the file. Once the file changes underneath, the editor no longer loads that recovery copy over it, so the user's unsaved work is silently stranded. The edit command should refuse in that case too. It should leave the file as it was and tell the user to start the editor and save those edits first. The help text should describe this.

Today the code finds a recovery copy in two places. `loadunsaved` and `warnofunsaved` each call `recoverypath(path)` and then `lstat` the result, and both treat an empty path or a failed stat as "no unsaved edits". `editobjectfile` never makes this check at all. It goes straight to `loadobjectfile`, edits, and replaces the file whole, refusing only while an editor holds it. The editor would no longer load its recovery copy over a changed file, so an in-place edit here quietly strands those edits. That is the gap.

I'm pulling the path-plus-lstat test into one small helper, `unsavededits`, which returns the recovery path when one exists and "" otherwise. All three callers can then share it instead of repeating the stat. `loadunsaved` and `warnofunsaved` keep their messages and behaviour; they just call the helper. In `editobjectfile` I check it first, before loading, and return `report(...)` with a message that names the recovery file and tells the user to save it from the editor. The check comes before any read, so the file is left untouched. I'm using `lstat` rather than `stat`, as the existing code does, so a recovery entry that is a symlink still counts as present. `recoverypath` returns "" when the name isn't the object file's name, and that case falls through to the normal edit.

The edit command's help note, `editnote`, also needs a clause about the recovery copy. Tests should cover three things. An edit with a recovery file beside the object file fails, and the file's bytes are unchanged. The same edit succeeds without one. Export's warning and `--unsaved` still behave as before.